The server currently tracks who stored each vocabulary entry and each template layout by writing a UserCd column into VOCDATA and ZTMPS, and it adds that column to those shared tables at startup. We want the data tables left in their own schema and the per-user attribution kept separately. Saves and deletes must still be charged to the right user, and the stored-share limit must still be enforced within the same transaction.

Right now Voc_SaveData does an INSERT OR REPLACE into VOCDATA that includes UserCd and binds the session user as the fourth parameter. RefUserData_Save does the same on ZTMPS with "SET SuppDataVL = ?, UserCd = ?". ZVmSrRegisterVocService calls ZVmSrEnsureStoredShareColumns, which probably alters those tables to add the column. ZVmSrCheckStoredShare then presumably sums usage by that column. I plan to drop UserCd from both statements and record ownership through a small helper that takes the table name, the two key parts and the user. For ZTMPS I pass 0 as the second key part because CD alone identifies the row. I would rather keep a separate bookkeeping table than keep widening shared tables. Other code or older clients may rely on the exact VOCDATA and ZTMPS layouts, and INSERT OR REPLACE rewrites whole rows anyway.

The helper runs inside the existing transaction, before the share check, so a limit failure still rolls back both the data and the note. In Voc_SaveData it also runs on the DELETE branch. That means it has to cope with a row that no longer exists, either by clearing the entry or by having the check ignore it; I still need to confirm which one ZVmSrCheckStoredShare expects. Both services must ensure the new table exists when they register, since either one may be the only service that is set up. Tests should cover: save, then the quota is charged to that user; delete, then it is released; an over-limit save rolls back; the ensure call is idempotent when both services call it.